Several order report tests need a shop whose "FR" folder holds the shipped report templates, the way opening a real shop leaves it. Today one test fixture builds this shop handle by hand. Other report tests need the same setup without copying it, so it should be shared test fixture code.

Today a report test's setup prepares the shop by hand. It calls core::prepareShopFolder on the new shop directory with platform::Paths::dataDir(), so the shipped templates get copied in. Then it fills in the folder and sets baseCurrencyName to "руб.", and only after that opens the database. Any other test that renders order reports would have to repeat these steps and keep its copy in step with this one. I'll move this into the shared orders test header next to placedOrder, as an inline helper that takes the folder and returns a core::OpenShop. It needs includes for OpenShop, ShopFolder and Paths.

The helper deliberately does not open the database. Callers keep their own open() call, and the fixture then assigns shop.database itself, so tests can still choose how the database is opened. The fixture that used to do this by hand no longer calls prepareShopFolder directly, so it drops its ShopFolder include. Other includes it has should probably stay until I check what else uses them. The existing report tests should still pass unchanged. That shows the templates still land in "FR" and the currency name is still there.